On the work-sheet screen, the acceptance and return time fields (txtOraAccetta, txtOraRiconsegna) take anything typed, such as "25:99". A time that does not exist should be refused with a message, and a short time like "7:45" should be kept as "07:45". The report button also has no status-line hint, unlike its neighbours.

Right now TfrmLavoro::installConventions registers the date fields, the trim-upper rule on the tax code, the total as an amount field, and a table of hints for the buttons. The two time fields get no convention, so nothing checks them when they are left. FormConventions now offers timeFields, which the shared sample card already exercises. The simplest fix is to list the two fields there instead of writing a leave handler on this screen. That keeps the rule in one place and gives the same refusal text, TimeOfDay::refusedMessage, on every screen. btnRapporto is missing from the hint table, so I add a line describing the energy-efficiency report.

The sheet test should cover both fields refusing "25:99": one message recorded, focus kept in the field, and the typed text left alone. It should also cover the return time padding "7:45" to "07:45" with no message. I'll also check that Enter into the total selects its "0,00", so what is typed replaces it.